Today the user's word list can be saved into the dictionary's installation folder. This can happen directly, or through a link in one of the user's folders that points at a level list, at a file that does not exist yet in the installation, or at the installation folder itself. Such a save can overwrite the dictionary's own files, such as a level list. The save should be refused with a message that names the chosen file and, for a link, where it leads. Nothing in the installation should be written, and the list should stay marked unsaved.

The save button handler, b_saveClick on the tutor page, takes a path from the save-file box and writes the list there. It apparently does not check whether that path, once links are followed, lands inside st.install_folder. The bytes of a level list such as lv_4.mp3 can therefore be replaced, and a new file can be created beside the installation's data. Probably the path is compared as chosen, so a link in the user's own folder slips past even a simple prefix check. That means resolving the target is the real fix, not comparing the chosen string.

The check has to run before anything is written. It has to resolve links, including dangling ones whose target does not exist yet (new.vwl). It also has to handle a link to the installation folder itself, not only to files inside it. If resolution only used canonical paths, a dangling link would resolve to nothing and get through. So I want the link's target read and then tested for lying in the installation folder. When it does, one message box is shown. For a plain path it reads "File X lies in the installation folder F"; for a link it reads "File X leads to T in the installation folder F". Both end with the sentence saying nothing was written and asking for another folder. user_word_list_changed must stay 1, so the list still counts as unsaved.

The test should pin down all four cases in one loop. Each case expects exactly one message with that text. The level file's bytes must be unchanged, and neither mine.vwl nor new.vwl may appear in the data folder. The changed flag must still be 1. I add a word first so there is something to save. lang_flag is set to 0 so the messages come out in the expected language.